The module state is stored as bare numbers: 0 means no module, 1 means the slot is open, 2 means ready. Every check compares against those literals, and only a comment on the field says what they mean. Readers have to look up that comment, and a mistyped number would compile without complaint. The checks should read by meaning, and the behaviour must stay exactly the same.

In ShowModuleStatus the title caption, the filter text and the enabling of the LPF and temperature-grade labels all test `state` against 0 or 2. FinishSearch, RunSteps, ReadIniFile, readyModule and moduleLedStatus do the same with 1 and 2. The only thing that defines those values is the comment on ModuleState in the form header. I am giving the three values names (kNoModule, kModuleSlotOpen, kModuleReady) in a small threads/module_state.h, which the form header includes, so the thread code and the helpers can all reach them.

I keep ModuleState as uint8_t and do not make it a scoped enum class. The field is copied into a local `uint8_t state` inside Synchronize and passed to moduleLedStatus as uint8_t. A plain enum with the same values compares against those without casts, so no signatures change. The numbers have to stay 0, 1 and 2 exactly. There is nothing new to test. Existing checks of the LED colour, the caption and the label enabling for each state should still pass unchanged, and it is worth checking that every literal comparison on ModuleState has been replaced.